When a take encodes to video, the encoder writes straight to the final output name. A file already sitting at that name can then be mistaken for the new video. That includes an earlier take's video or a link. An encoder that fails leaves a half-written file behind. The video should appear at its name only once an encoder has finished cleanly. A link at that name should be replaced rather than written through. The failure report should say plainly what is left.

Today the encoder gets the output path itself as its last argument, so whatever is at that name is overwritten in place. If the encoder dies early, that name holds a partial file, an older video or nothing at all. The frames test checks that the argument list ends with the output path. The early-exit test expects the message "video is missing". Both expectations rest on the encoder owning the final name.

I'll have the encoder write to a fresh temporary name in the same folder: a dot, the video's name, a dot, a random part, then the original extension. Keeping ".mp4" matters because the encoder probably picks its container from the extension. Creating that file exclusively means it never follows a link. A rename then moves the finished file over whatever sits at the real name, a link included, and only when the encoder ended cleanly. Long names have to be cut so the temporary name stays within NAME_MAX. The existing temporary-name check must agree with that shortening. When the encoder fails, the pre-created temporary is empty, so the failure text becomes "video is empty".

In this test I can no longer compare the full argument list. I'll check the fixed prefix, then the written path. Its parent must match the output's parent, its name must start with ".v.mp4.", its extension must be ".mp4", and it must no longer exist after the take. The output must hold the fake encoder's bytes. The program-level tests need cases for a link at the video's name, a stale video left untouched on failure, and no temporary files left in out/.